Plausibility warnings print numbers badly at the extremes. A huge value such as 1e300 comes out cut short at a fixed width, and a tiny nonzero value shows as zero. Both mislead the user reading the warning. Every finite value should print in full and correctly, with huge and tiny ones in a short, readable form.

Today `number` formats with snprintf "%.*f" into a 64-byte buffer. A double near 1e300 needs about 300 digits in fixed notation, so snprintf quietly truncates it and the warning shows a wrong number. `short_number` builds on `number(v, 9)` and strips trailing zeros. So a value below 1e-9 loses every significant digit, and a value of 10^15 or more is printed as a long run of digits even when it is not truncated.

A larger snprintf buffer would fix the truncation, but I would rather use `std::to_chars`. It gives exact fixed output, and probably it does not depend on the locale's decimal point. Its shortest round-trip form is also what `short_number` needs for the extremes. The buffer for `number` becomes 400 bytes: 309 integer digits, sign, point and the decimals. If a caller asks for many more decimals, `to_chars` fails and returns `r.ptr` at the end of the buffer, whose contents are then unspecified, so callers should stay at small decimal counts.

In `short_number`, any nonzero value whose magnitude is at least 1e15 or below 1e-9 takes the shortest form. Infinity falls into that branch. NaN fails both comparisons and goes through the fixed path, which still needs a look. Tests should pin down that 1e300 prints as "1e+300", 1e15 takes the shortest form, tiny values keep their digits, negatives behave the same, and a large value from `number` comes out in full.